While the program waits for the server after a click on the submit button, the window stops painting. If part of it is uncovered or invalidated during that wait, it stays blank or stale until the answer arrives, so a slow server makes the window look dead. The window should keep repainting while the request is being sent and while the response is awaited.

A click on the submit button sends the links with the WinHTTP transport. Its send_request and receive_response call WinHttpSendRequest and WinHttpReceiveResponse directly on the UI thread. Those calls block until the server answers, so no messages are dispatched and WM_PAINT piles up. The platform layer already has a repaint handler hook, set_repaint_handler and repaint_windows, so the portable code never learns about Win32. I plan to install a Windows handler at start_window_system that peeks and dispatches only WM_PAINT, and to add windows_to_repaint so the waiting side can tell whether there is a window to keep painted at all. The two blocking WinHTTP calls will run inside a wrapper that keeps painting while they run. Pumping only paint messages, not every message, matters. A full pump would let the user click again or close the window partway through a request, and that is reentrancy I don't want. Sent messages are still handled during PeekMessage, as with any wait. The wrapper probably runs the call elsewhere and pumps until it finishes, and the case with no windows, such as command-line use, should just call straight through.

The test has to pin the behaviour down from outside. A scripted server pauses 1500 ms before it answers. A helper thread invalidates the links box at 400 ms, then at 800 ms checks with GetUpdateRect that no update region is left. The click is a synchronous BM_CLICK, so the window's thread is blocked inside the request during that check. The test also asserts that exactly one request was sent, so the repainting does not disturb the request itself.